The row context menu in the main window ("Who can make this?") appears in the program's default font rather than the skin's heading font used elsewhere. It should use the skin heading font so it matches the rest of the skinned interface.

In createControls, rowMenu_ gets its font from skinFont(kHeadingPointSize) first, and only then is setStyleSheet called with the black background, olive border and item padding rules. Applying the style sheet after the font makes the menu fall back to the program's default font, so the heading font never appears. The style sheet sets no font itself, so the fix is to swap the order. I set the font after setStyleSheet and leave a short comment explaining why the order matters, so nobody moves it back later. Adding a font rule to the style sheet would also work, but it would duplicate what skinFont already computes.

Nothing else in the menu changes. The whoCanMakeEntry_ action and its object name stay as they are. A test could build the window and check that rowMenu_'s font matches skinFont(kHeadingPointSize) once the style sheet is in place.